The RSSet dialog tests take their expected device path and warning note from the same library functions the dialog uses, `PlatformPortPath` and `DeviceWarning`. If the warning text or the default path goes wrong, the tests still pass.

The layout check is also data-driven, one row per control, so the program starts and the dialog opens seven times to look at one screen.

Wanted:
- The tests state the exact path and note text they expect, from a port setting the test controls.
- The whole layout is checked in a single opening of the dialog.
- A failure still names the control at fault.

Today `layout_data` builds seven rows: GroupBox1, RSBox, Button1, DeviceGroup, DevicePath, DeviceList and DeviceNote. Each row has a parent name, a geometry and the text shown. For DevicePath the expected text is `k4::PlatformPortPath(1)`, and for DeviceNote it is `k4::DeviceWarning(own)`. Those are the functions whose output lands in the widgets, so the comparison is circular: a wrong warning or a wrong default path would be compared with itself. `deviceChooserWritesPorts` has the same flaw, comparing `DeviceNote->text()` with `k4::DeviceWarning(missing)`. Also, every row of `layout` creates a `ProgramRun`, starts it up and opens the dialog, then inspects one widget.

To pin the text down, the test must decide COM1's device itself rather than rely on the platform default. I'll write a settings file whose `[KVT_PORTS]` section sets COM1 to a path inside the fixture directory that does not exist, named no-such-tty. The DevicePath field then must show exactly that path. The note must read that path followed by " does not exist now: the port will not open until it does." I'll spell that sentence out literally in both tests, so a change to the wording shows up as a test failure rather than being absorbed. The path goes into the settings bytes via `toLocal8Bit`, which should round-trip for a temp-directory path.

For the single opening, I'll keep a small local list of controls with name, parent name, geometry and text. I'll walk it inside the `openDialog` callback, after the checks that already run once (RSBox items, not editable, Button1 default). Without separate data rows, a failure would no longer say which control broke. So the visibility check becomes a `QVERIFY2` carrying the control's name. The parent name and geometry comparisons print their own values. The "first of title, currentText, text" lookup stays as it is, per widget.

The platform skip needs rethinking. Before, rows whose name starts with "Device" were skipped with `QSKIP` when `k4::PortsNeedDeviceNames()` is false. `QSKIP` now would skip the whole test, including the controls that do exist on such platforms. So inside the loop those controls are passed over with a `continue`, and the rest are still checked.

A `QVERIFY` inside the callback only returns from the lambda. If `openDialog` never reached the callback at all, the test would pass having checked nothing. I'll set a `looked` flag at the end of the callback and verify it afterwards, so a dialog that never opens or a check that bails out early still fails the test.

Separately, the helper that runs the second simulator line no longer takes the executable; it works it out itself. So `initTestCase` passes only the `--ids 1,2` arguments to `second_.start`. The declaration of `layout_data` goes from the slot list. It's worth confirming nothing else in the project still relies on `DeviceWarning` or `PlatformPortPath` in tests. The test should pin each control's parent, geometry and text; the literal missing-device note, in both tests; and the fact that the dialog was actually inspected.